For a TCP or UDP datagram that is a later IPv4 fragment, the packet line and the port filter read the first payload bytes as if they were source and destination ports. That shows made-up ports and lets port filters match on data. Only the first fragment, at offset zero, should yield ports. Later fragments should report ports 0 and be filtered that way, even when they are very short.

Today ReadDatagramFields sets ports for every datagram with protocol 6 or 17. It takes the header length from the low nibble of byte 0 and reads sport and dport right after that header. It never checks the fragment offset. A non-first fragment starts with payload at that point, so those bytes come out as ports. A very short one, such as a 21-byte fragment, may not hold four bytes there at all, which probably leaves portsValid false and drops it. The fix is to read the 13-bit offset, the low bits of the 16-bit field at byte 6, and read ports only when it is zero. Otherwise sport and dport stay 0 and portsValid stays true, so the datagram is still stored and still passes protocol checks. The more-fragments flag must not count: the first fragment of a set has it set and does carry the header.

While here I also change FormatIpv4 to take a uint32_t, first byte most significant, as ByteReader::Ipv4 gives it. That way the addresses go through the reader too instead of raw pointer arithmetic. The header declaration and its comment must change to match, and the sport comment should mention fragments. Tests should pin four things. A first fragment with MF set shows real ports. Offset 185 shows zeros. A 21-byte later fragment still formats. A later fragment misses a port-53 filter, is stored under wildcards, and is dropped when UDP is excluded.